The interest-rate screen, the sphere screen and the hint/notice dialog exist as screen IDs but cannot be opened. Requesting them does nothing because the screen registry has no entry for them. They should open like the other tool and misc screens.

RegisterScreens fills a table that pairs each ScreenId with a factory built by Make<T>() and hands it to ScreenSlots. Right now that table covers frmZoltauswahl, Calculator, frmKalender, frmScrollBars and the others, but has nothing for frmZinssatz, frmKugel1 or frmHinweis. A lookup for those IDs therefore probably finds no factory, so the screens never appear. The fix that fits the existing pattern is to include their headers from ui/misc and ui/tools and add one table row per screen. I'm not adding a special-case path elsewhere, because this table is the single place where screens get registered.

I still need to confirm that the three classes exist, can be default-constructed the way Make expects, and that the enum values are defined. A test should register the screens and check that each of the three IDs resolves to a factory that produces the right type. It should also check that the IDs already in the table still resolve.